Content that a container widget keeps under a protected inner layout, the way a scroll view does, is not laid out when a loaded layout is passed to ui::Helper::doLayout. Percent sizes and layout-driven stacking inside such containers are therefore left wrong. The layout pass should reach protected children and what they hold. Percent sizes should resolve against the inner layout, and positions should stack from its top.

ui::Helper::doLayout goes down the tree, applies percent sizes and positions, and runs each layout's own arrangement. Judging by the symptom, it probably walks only the ordinary children list. A widget that keeps its content under a protected child, as the scroll view keeps its inner container, is then skipped, and nothing below that inner layout is sized or stacked. I want the helper to recurse into protected children as well as ordinary ones. That seems better than making every container forward doLayout by hand, because the helper is what runs after a layout load. The scroll view also needs its children to read as its container's, so that counting, listing and layout reach the content. That lives in another file and needs its own check.

The test should build a 400×300 view holding a protected 400×900 vertical inner layout. Inside go a row sized at a tenth by percent and a box 20 units high. The row must come out 400×90, a tenth of the inner layout and not of the view. It must sit at y 810, stacked from the inner layout's top, with the box directly below it at 790.